Each source file keeps its own list of SDO value kinds, with its own macro shape and argument order, so the kinds a Setting can read can drift from what lists, sequences and the factory support. Setting's typed reads should follow one shared kind list and return types that match the other readers.

Today Setting generates its typed getters from SDO_SCALAR_READ_KINDS. That macro passes (T, Kind, zeroValue). Each getter returns a plain T: the zero value when hasValue() is false, otherwise valueData.get##Kind(). The list, sequence and factory code each repeat a similar table with their own parameter layout. I am moving all of them onto one shared kinds header whose entries are (Kind, T, sdoType, Arg, zero). Setting should read from that header's SDO_READ_KINDS rather than keep a private table, so adding a kind touches one place.

The getters will return ReadResult<T>, the type the list readers now return. The Setting.h declarations have to change to match, and any callers that take the result as a bare T need checking. The per-kind zero now comes from the shared table. I need to confirm each one equals the old zeroValue, so that an unset Setting still reads the same. The buffer form of getStringValue keeps its own definition. A test should cover every kind: an unset Setting returns the zero value, and a set one returns the converted value as before.